When the shell switches away from a page, the page is meant to be finished: hidden, never refreshed again, and deleted once its handlers have returned. Today this rests on each page being put into a "retired" state that it must check for itself. That leaves a separate mode every screen has to honour, and nothing checks the real screens for it. I want the shell itself to guarantee that a page it has left ignores later data changes and is deleted once events run, for every real screen. The retired state should go away.

Right now a page the shell leaves is marked with retire(), and it answers retired(). The page tests lean on that. ScreenPageTest has ARetiredPageNoLongerFollowsTheDataFile, which retires a page, adds a partner and expects no refresh. The dashboard test checks that after retire() a second write leaves the row count and change_refreshes() unchanged. The payments shell test asserts earlier->retired() after switching away. So "stop following the data file" is a state each page holds, and the shell only flips it. Deletion happens separately, later, which the shell fixture's helper waits for by polling until a single Screen child is left.

The trouble is that this splits one fact, "this page has been left", across two mechanisms. A page has to keep honouring a flag for as long as it lives, and any screen that forgets to check it would refresh while hidden and waiting to be deleted. The shell already knows which page it let go, so it should be the one that stops that page from hearing about changes at the moment of the switch. The page can then stay a plain page: it refreshes once per committed write while it is connected, and that's all. I considered keeping retire() and auditing every screen. That keeps the per-screen burden, so I'm dropping the state instead.

Deleting the left page right away is not an option. The switch can be triggered from inside one of that page's own handlers, so the page must survive until control returns to the event loop. The new test states that outright: right after the switch, the QPointer to the left page is still non-null, and the page is not visible in the window. Only once events run does it become null.

With retire() gone, the tests that used it change. ARetiredPageNoLongerFollowsTheDataFile goes. The dashboard test becomes EachCommittedWriteRefreshesThePageOnce, where the second write now gives two rows and two change refreshes. The payments shell test drops its retired() assertion. In the shell fixture I rename delete_retired_pages to delete_left_pages so the vocabulary matches: pages are left, not retired. Any remaining callers of retire() or retired() elsewhere in the project still need a look.

The new shell test has to cover the real screens, not the fake ones the rest of the fixture uses, because the bug I'm guarding against is a real screen that keeps refreshing. It builds a MainWindow with a ScriptedInteractor and a TillwiseApp from real_screens() on a file database. Then, for each key in kScreenKeys, it shows that screen and switches to another one: the dashboard, or payments when the key is the dashboard itself. It records both pages' change_refreshes() and adds a partner. The left page's count must stay the same, the shown page's count must go up by exactly one, and the left pointer must eventually clear. A SCOPED_TRACE with the screen's key text names whichever screen fails.

At the end, the content frame should hold exactly one Screen, so nothing accumulates across the loop. The interactor should have recorded no calls, since no refresh on either page may have led to a dialog or error report. One edge case deserves care: the partner name includes the key text, so each write is distinct and really commits a change. A write that committed nothing would announce nothing, and the "+1" check would fail for the wrong reason.